On a linked duel over a slow connection, the game stalls far more often than it should. When the other player's controls for a frame arrive just a few milliseconds late, this end gives up the whole frame instead of waiting briefly. At the start of a duel, and after a Continue, the two ends also begin out of step. The end that started runs its guessed frames ahead and then has to wait for the other. Both ends should begin each stretch together, and a frame should wait for late controls when there is still time to draw it.

Today `LinkedPlayState` checks `session->CanAdvance()` once per pass. If the other end's controls for the next frame are not in yet, it counts a wait and the pass is gone. Over a long link those controls often land only a few milliseconds after the pass begins, so the duel loses frames it had time to play. The start of each stretch makes this worse. `BeginStretch` lets both ends play from the moment they enter it. The end that said go (the host pressing Play, or the player choosing Continue) is ahead by the time the other end's first packet takes to arrive. It plays its eight guessed frames, then stalls until the other end catches up.

For the first problem, I will let a held-up frame wait inside its own pass. `AwaitOtherEndWithinPass` sleeps on the socket with the new `DuelLink::AwaitArrival` and then runs `HearOtherEnd` again. It stops as soon as the frame can advance, or when the time spent since `lastFrame` plus a small draw reserve reaches `FRAME_PERIOD_MS`. Waiting on the socket is better than polling with short sleeps, because it wakes the moment a datagram lands. The number of looks per pass is capped. That keeps the loop bounded even when `AwaitArrival` returns at once, which it does when there is no host.

`HeldUpByOtherEnd` decides whether waiting makes sense. It is false once a word has been heard (left, to menu, desync), so those still end the duel without delay. It is also false when the other end has begun the stretch and the session has stopped or has a desync frame. It is true while the other end has not yet begun the stretch.

For the start, every stretch learns whether this end said go or was told. The end that said go plays nothing until a packet of the new stretch has come from the other end. To know that, `session->Take` has to report whether the packet counted for this stretch. Its return type changes elsewhere, and I still need to check exactly what its true means. The told end already knows the other end has begun. It sends its controls at once so the other end hears it quickly. It then delays its first frame by half of ENet's round-trip estimate, which is about the time that packet takes to arrive, capped at 250 ms so a wild estimate cannot freeze the game. `RoundTripMs` returns 0 without a peer, so there is no delay in that case. The comparison in `StretchBegun` casts the tick difference to `Sint32` so it still works when the tick counter wraps.

Every caller has to say which kind of start it is. In `BeginLinkedDuel` the host said go and the guest was told. In `LinkedPauseState`, choosing Continue means this end said go, and any other way out means it was told. In the play state, when the other end continued before this one saw the pause, this end was told. `SendControls` moves above `BeginStretch` because `BeginStretch` now calls it.

A test over a link with added latency should check three things. Both ends' logs should show the first frame of each stretch starting at nearly the same time. The count of waits should go down. No pass should run past its frame period. Another check should confirm that a leave or desync word still ends the duel promptly, even while a frame is waiting.